When the active tab changes while the tab strip does not have keyboard focus, the strip still tells screen readers that the new tab has the focus. The reader then announces a focus that is not there and misleads the user about where typed keys go. The focus announcement should happen only when the strip actually holds the keyboard focus. The selection should still always be announced.

Today AnnounceActiveTab checks GetFocus() == hwnd only to move focusTab. It then always raises both EVENT_OBJECT_SELECTION and EVENT_OBJECT_FOCUS for activeIndex. The old comment says this was deliberate, so that a reader speaks the new tab wherever the focus is. But a reader treats the focus event as the truth about where keystrokes land. When focus sits in another control, say an edit box, the false focus event moves the reader's idea of focus onto a tab that will not receive the keys.

I want the choice of events to be a small pure rule shared with other strips, ActiveItemEvents(bool stripHasFocus): selection always, and focus as well only when the strip has the focus. I compute the focused flag once and reuse it for both the focusTab update and the events. The rule also fits in a unit test: with true it should give selection then focus, in that order, and with false only selection. The stale comment goes away.